The launcher cannot always find the program's window library. Today it loads that library by bare file name and relies on a run path to locate it, but dlopen reads the run path of whichever library makes the call, not the launcher's. The lookup therefore depends on where the code happens to sit, and it can fail in an installed tree or in a build tree. The launcher should find the library next to an installed copy of itself and also in the folder it was built in. If neither works, it should report clearly why the windows cannot load.

Right now main calls dlopen with only kQuorvelGuiModule, the plain "libquorvel_gui.so", and then dlsym for QuorvelGuiMain. It prints dlerror on any failure. A bare name sends the lookup through the loader's search path, and the run path taken into account belongs to the object that calls dlopen. If that call ends up inside a Qt or other shared library, the launcher's run path no longer counts. I want the path spelled out in full so no run path is involved at all.

I plan to pull the loading into its own function that builds two candidates. The first is the folder of the real executable, found through the symlink target of /proc/self/exe, joined with QUORVEL_GUI_MODULE_INSTALL_DIR. The second is the absolute QUORVEL_GUI_MODULE_BUILD_DIR. Both macros probably have to come from the build system, which still needs a look. I skip any candidate that does not exist. I try the rest in order and keep the dlerror text if a dlopen or dlsym fails. If nothing existed, dlerror would be empty or stale, so I report that the first candidate is missing. Reading dlerror only after a real failure avoids printing a null pointer. The comment beside kQuorvelGuiModule in the shared header should stop saying a run path finds it. The unrelated settings test copies appName and options before program.reset(), probably because the session now ends with the program. I do not need that change for the build to stay green.

A test should check that the launcher starts when the library is present in only the build folder and in only the install folder. It should also check that the message names the missing install candidate when the library is in neither, and that it carries the loader's error when a file exists but cannot load.